The typed service and the object service that modules call into are not yet protected the way the memory service is. If the host's implementation throws, for example out of memory or a broken registry, the exception can reach module code. The wanted behaviour is a plain failed answer instead: the type lookups return nothing, a class that cannot be made comes back null, and entity resolution returns false. Each failure should also be logged under its service and method name, as other guarded services already do.

In this header the host already wraps other services in guarded adapters. Each adapter holds an `Impl&` and sends every override through `Guarded`, which takes a label, a fallback value and a lambda. `TypedService` (FindDataType, GetEmptyDataType) and `ObjectService` (AllocClass, ResolveEntity) have no such wrapper yet, so an exception thrown by the implementation crosses into the module. I'll add two more templates on the same pattern, `GuardedTypedService` and `GuardedObjectService`. I'm not putting try/catch into each implementation, because the wrapper keeps the logging uniform and lets the tests drive it with any throwing impl. The fallbacks are a typed nullptr for the pointer returns and false for ResolveEntity. The typed nullptr is needed because the template deduces the return type from the fallback. The labels follow the existing "Service::Method" form.

The host table probably needs to expose the guarded instances, and I still have to check where they get wired in. The object system and typed registry are also getting internal guards around callbacks. A test should use throwing impls for all four methods, covering both runtime_error and bad_alloc. It should check that each call returns null or false, and that the log reads "X failed: registry broke", "out of memory" or "entity broke" in call order.